Gates and diodes (NAND, XOR, the diode) still stamp themselves into the matrix in every round of every pass. Each round they look up their terminals, the design and the model's transfer. Their stamps only change when a device model switches segment, pin or sense, or when the design's logic levels change. Between such changes the work is repeated for no gain, and on the catalogue benchmark the ten gates cost thousands of instructions a pass. I want these parts' stamps kept from pass to pass like the resistors' are. They should be refreshed in place only when a model input actually changes, and the results must stay bit-identical.

The record-of-stamps file today can clear a record, truncate it and append a range from another record. A part whose record is kept (KeepsPassStamps) stays in the design's plan until an edit. That suits resistors, whose values never move during a run. A diode or gate depends on its model's present segment: the slope and intercept, and for logic parts the present pin and sense plus the design's logic high current and conductance. Those shift during a run without any edit. So these parts either keep stamping through the virtual call every round, or they need a way to be recorded again after a switch. Rebuilding the whole plan is not that way.

A part's range in the plan does not move, and re-recording the part gives the same count of stamps. So I add an Overwrite that copies a fresh record over the part's range starting at a given index. The design code that calls it with the part's offset still needs writing, along with the StampsFollowModels and ModelStampsHold hooks on CComponent. For the hold test I want something cheap enough to run once a pass. I add a small fixed-size holder of the input numbers, compared by their bit patterns via bit_cast. That makes -0.0 versus 0.0 count as "changed", and it makes NaN equal to itself. It also means a stale record can never pass for current by a tolerance slip. OR-ing the XORs gives one branch. The gates also remember the design pointer, because the inputs alone default to zero without a design.

Tests should cover a few things. A record written after a segment switch must match a fresh full record bit for bit. Same must be false when any single input changes, including only the sign of zero. Overwrite must leave stamps outside its range alone. Solve results with kept records must equal those from per-round stamping.